In the "Mostra anche gli esclusi" view of a slot list, a row cannot yet be told apart as left out by the list itself or as refused by a rule. The "Motivo" column also appears even when no row has any reason. Judging a list whose full set is the offered set itself repeats the listing. Verdicts should carry whether the list leaves a candidate out. The column should show only when a row has a reason. An identical full statement should not be listed twice.

Today a Verdict holds only `excluded` and `reasons`. `excluded` is set when the candidate is left out of `offered` or when the rules find something against it. Callers cannot tell which of the two happened. judgeEach already computes `leftOut`, so I add a field beside `excluded` and fill it in the aggregate initializer. Because the initializer is positional, the new member has to sit between `excluded` and `reasons`, or the reasons would land in the wrong place. A left-out row with no findings still gets kLeftOutWithoutReason, as it does now.

In judge, `all` may be the very statement `offered` is. When both the sql and the params match, I reuse offeredIds instead of calling ids(all) again. The header comment should say `all` may be the same. In the model, expect() records whether any verdict has a reason, and reasonsColumn() returns -1 when none does. Tests should check three things: leftOut is true only for rows missing from `offered`; identical statements give the same verdicts; and the "Motivo" column disappears when no row carries a reason.